The render test harness cannot exercise the overscan stage today. The shipped test bundle leaves overscan out, and the harness has no way to pick gate formats or gate styles by their string choices. Tests need to load the full edition that carries every section, and to select an overscan gate and its shape by id or label. That way the new overscan stage and its mask feeding into film grain get covered by render tests.

The harness already knows three bundles: the test bundle, the master-off one and the chain-failure one, each taken from a build-time define. It also resolves string choices through choice_entries. For precisionComputation the entries are hard-coded. Every other choice starts from a "custom" entry, and grain presets then come from the profile list the bundle carries. Overscan is now built in the Base pipeline at slot 11 and feeds its mask to film_grain, but it only exists when the section is available, and the shipped edition omits it. So I am adding full_bundle_path() backed by a TESSARAN_FULL_BUNDLE define, with its declaration in the harness header. The build still needs a look to make sure that define exists and that the full module is actually built.

For the gate choices I don't want to hard-code ids, because Super 16mm spells its sharp style differently from other formats. I'll read gate_repository_instance() instead. overscanGateSelector gets each bundle's id and name. overscanGateShapeShapeSelector gets every style's state id and name, flattened across formats. Label lookup then lands on the first format's spelling for a given label. These choices skip the "custom" entry, unlike the grain lists. A test should pin down that selecting a gate and a shape by label in the full bundle reaches the intended format, and that enabling overscan changes the grain output through the mask listener.